Several Qt-facing files each keep a private copy of the same small helper. It turns a std::string_view into a QString by decoding it as UTF-8 with an explicit length. The copies go by different names: screenText in the connections screen state, text in the receipt display, planText in the workspace model, listText in the workspace lists, and setupText in setup. They are identical today, but nothing keeps them that way. Please give the project one shared place for this conversion and make these files use it, so the behaviour stays consistent everywhere.

In ConnectionsScreenState an anonymous-namespace function, screenText, wraps QString::fromUtf8(view.data(), qsizetype(view.size())). Every provider id, every MacVendorMask provider title and the added-account message that goes to QML passes through it. That covers providerChoices, addProvider, addingAccountTo, savedText and the "account added." message in runInlineAdd. The same one-liner appears under four other names in the receipt display, the workspace model, the workspace lists and the setup state. The duplication is the whole problem. A fix to how views become QStrings would have to be made five times, and a file that grew its own variant could quietly decode differently, for example by relying on null termination.

I'm putting a single free function, qtText, in a Platform/QtText.h header inside namespace corvane. That matches where TextTrim and StorageFolder already live. I'm choosing a free function over a member on some shared base, because these callers have nothing in common but namespace corvane. It also keeps the call sites almost the same, since only the name changes. I'm keeping the explicit-length fromUtf8 form because rawValue and the MacVendorMask titles hand back string_views, and those need not be null-terminated. A function like QString::fromStdString would need an owning string and an extra copy. I'm also keeping string_view as the parameter so that string literals, constexpr names like freePoolTitle and std::string all convert implicitly, as they do now.

In this file I remove screenText from the anonymous namespace, include the new header, and swap every use, leaving blank and the other helpers untouched. The other four files get the same treatment: drop text, planText, listText and setupText and include the header. Since the helpers lived in anonymous namespaces, nothing outside these files depended on them. Still, I should grep for any remaining calls so the build doesn't break halfway. The header also needs to be in the build sources if the project lists headers explicitly, which still needs a look. A name clash is possible if some file already has a local called qtText, so I'll check for that.

Behaviour should not change. A small test should pin down that qtText decodes multi-byte UTF-8 correctly, that it respects the view's length and doesn't read past it into surrounding bytes, and that an empty view gives an empty QString. A quick check that savedText still produces the provider title followed by " key saved." would also catch any regression in this file.